When the desktop has no documents folder, the window's ending note quietly goes to the home folder. Someone who started the program from a terminal only sees a bare "(kept in …)" path, or nothing at all when the note could not be written. The note should go to the documents folder, created if missing. The error output should then say where it went, and when that is not the documents folder, why and what to do.

Right now TForm1::DocumentsFolder asks QStandardPaths for the documents location. If that is empty or the folder does not exist, it falls back to QDir::homePath. NoteKept gets the note's location only as a plain string. It prints "(kept in …)" when that string is non-empty and prints nothing when the note was not written. That gives no reason, and no difference between the intended place and a fallback. The base class now hands over a TKeptNote, which says whether the note is in the documents folder, in the state folder, or nowhere, and carries a notice. So the view no longer has to guess or patch up the location itself.

I'll have DocumentsFolder return the system's documents location as it is, even if it is missing. The ending-note code creates the folder when it is missing, so a home-folder fallback here would hide that step. With the fallback gone, the QDir include goes too. NoteKept prints the text, the details when they are non-empty, and then always note.Notice. Even a successful note says where it went, and a failed or redirected one explains itself. The header comment needs updating to match. Tests should pin down the notice on stderr for each case, including a documents location that does not exist yet.